Numeric fields always show their plain text, so large amounts and codes appear as "6234567" or "-1234.5" in forms and printed tables. Users expect numbers the Chilean way, with "." between thousands and "," before the decimals, and with a fixed shape set per field in patterns such as "0,000,000" or "#,##0.00". A field with such a pattern should show its value in that shape. The stored value and the value read back as a string must not change, and fields with no pattern should look as they do now.

The text helpers have `fromDouble`, which writes a plain number with an optional leading "-", and `toDouble`, which parses a number with a decimal comma or point and no thousands separators. Nothing turns a number into grouped text. I want one function that takes a value and a pattern: "0" is a digit always written, "#" a digit written when significant, "," turns on thousands grouping, and "." marks the decimals. The Field side can then keep a display pattern and use it only in `displayTextOf` for Double, LongLong and Int values. A locale formatter would give the separators, but it cannot pad the integer part to the pattern's zeros or trim optional decimals, so I count the digits from the pattern myself.

Rounding needs care. Fixed-notation output rounds the exact binary value, so 0.125 with "0.##" would come out as "0,12". I first round the absolute value half away from zero at the pattern's decimal count, then print it in fixed notation. After that I clear a lone "0" in the integer part and pad it up to the minimum integer digits. I trim trailing decimal zeros down to the minimum, and insert "." every three digits from the right after padding, so 234567 under "0,000,000" gives "0.234.567". A value wider than the pattern simply grows. A non-finite value gives empty text. The minus sign is added only when the rounded magnitude is non-zero, so -0.001 under "0" reads "0" and never "-0".

A parameterised test should pin these cases down: grouping, rounding up into the last digit, zero padding, overflow past the pattern width, an all-zero value, a negative value with fixed decimals, 0.125 rounding to "0,13", optional decimals dropping entirely, and the vanishing negative zero.